On the business-profit summary, the print and export titles take the warehouse that is currently chosen in the box. That warehouse may not be the one the figures were computed for. If a user picks another warehouse without running 查询 again, the printout or spreadsheet carries one warehouse's name over another's figures. The titles should always name the warehouse whose figures are shown.

Right now ExportClick and PrintClick both read WarehouseBox->currentText() when the button is pressed. QueryClick is the only place that actually recomputes the grid, through BuildBusinessProfit and Grid->setQuery. So the title is live but the figures are not. Changing the box, or typing in it and then having 查询 refused for a bad month, leaves the grid on the old warehouse while the titles follow the new text. To fix this I record the warehouse in a member, m_shownWarehouse, right after setQuery succeeds. Export and print then use that member. A query that throws before setQuery leaves both the figures and their name unchanged.

Re-querying whenever the box changes would also make them agree, but it would change behaviour users rely on. To let a test inspect the print title without opening a preview, I move the option building into a const PrintOptions() and hand its result to printer.setOptions. I still need to check that GridPrinter has setOptions. The test should pick a different warehouse without querying and show that both titles keep the old name. It should then query and show that both titles follow. Last, it should make a refused query and show that the figures and title stay.